The query benchmarks each carry their own private copy of the same scaffolding. There is a fake relay server that hands out a token, answers relay posts as free or taken, and tracks the peak number of requests in flight. There is also code that builds numbered Guangdong plate lists, and code that presses the start button and waits for the run to finish. The copies have already drifted in small ways. I want the benchmarks to share one implementation so they measure the same thing, while each bench keeps its own rule for which plates count as free.

This bench defines its own BenchRelay class. It is an httplib::Server that turns on TCP no-delay (set twice, for no reason) and allows a very large keep-alive count. It serves /api/token with 32 'a's. On /relay it bumps an in-flight counter, raises a compare-exchange maximum, optionally sleeps for a delay, and replies "ok" or the GBK "已占用". The reply depends on whether the byte just before the first '&' in the body is odd. The far-service bench rebuilds nearly the same server. It adds a TLS option, a 60-second keep-alive timeout, token and relay counters, a fixed 50 ms delay, and decides by body length parity instead. Around the server, fillList here builds "粤B%05d" rows, watchCheck builds "粤C%05d"-style rows inline, and runQuery finds the start button through fromName(control::kStartQueryButton). runQuery also primes MessageBox with Ok, clicks, and spins processEvents in 5 ms slices until the button is enabled again or 600000 ms pass.

The root problem is duplication, not a bug. Each bench has its own threading, atomics and plate formatting, so a fix to one relay quietly misses the other. I will move all of this into a shared bench header. The relay there owns the server thread, the in-flight peak, the counters and the delay. The plate helpers produce rows for a given letter, fill the window's list, find the start button, and click and wait.

The shared relay takes its server as a std::unique_ptr<httplib::Server>. That lets the far-service bench pass an SSLServer without templating the whole class. It also takes a predicate over the request body, because the two benches disagree on what counts as free, and that difference is deliberate. It accepts an optional hook that adds routes and settings to the server before it listens. FarService uses the hook for the keep-alive timeout and its service-info and text routes. Subclassing would also work, but a virtual hook called from the base constructor would run before the derived object exists, so a callback is cleaner. Here the predicate becomes a small free function, lastDigitOdd, which keeps today's rule exactly. Like today, it assumes the body contains an '&' that is not the first byte.

The shared constructor should keep what both copies agree on: no-delay and the large keep-alive count. The 60-second timeout stays specific to FarService. This bench never sets a delay in the lines I touch, so the default of zero must remain. clickAndWait takes the timeout and the slice as arguments so that 600000 and 5 stay visible at the call site. I still need to confirm that the shared helper, or startButton, primes the message box with Ok the way runQuery does now. If neither does, the end-of-run dialog could block the wait.

Once the bench relies on the shared header, this file can drop atomic, mutex, thread and qt_text from its includes. It still needs message_box.h and control_names.h for watch_actions and the rest. The far-service bench changes alongside to build on the shared relay. The GUI tests are moving to a loopback-service helper in parallel, but that is a separate cleanup.

There is no unit test for a bench, so the check is behavioural. Both benches must build and run with unchanged output shape. mostInFlight has to still report concurrency. Odd last digits must read as free here and odd body lengths as free in the far-service bench. The watch check should still see its "C" plates alongside a 200-plate run list when duringRun is set.